A diagnosing tool needs to read the shared tables of the running editors, such as the open files and raw bytes of the main file, without joining the group. Joining would take an editor slot and change what it is inspecting. Today there is no such read-only way in.

Today the only way into the shared group is Join. It claims a slot and registers the caller as an editor, so a tool that only wants to look would change the editor count and the tables it is inspecting. I want Observe to do only the read-only part. It gets the user name, builds the object names and opens the main mutex plus the three mappings. It checks that the file-name and settings mappings are at least kSharedFileBytes. Then it takes the main lock, validates the page 0 header with ValidHeader and returns whether the group is ours. It returns false when no mutex exists, that is, when nothing is running. I rely on OpenMutex and OpenMapping rather than the create path, so observing never brings a group into being.

The test should pin four things. Observe fails with no editors. After two joins it succeeds. OpenFiles then lists both files in order with lowercased paths, and EditorCount stays at 2. A 64-byte Dump of page 0 carries the identity string at offset 2. The gvtool side still needs an ipc command that uses this path.